There is no way to take a block device number (major and minor) and learn which disk or partition it is, or, for a partition, which disk holds it. Disk identities also need model names without their padding blanks, so comparisons and displayed text stay clean.

Today the header offers `ReadSysBlock`, `SelectDisks` and `EnumerateDisks`, which work on the top-level entries of the sysfs block folder. Partitions live in subfolders of a disk's folder and are marked by a `partition` file, so no declared call finds them by number or names their disk. I will declare a lookup that takes a sysfs root and a major and minor number. It returns a `SysBlockEntry`, or nothing when no device has that number. Rather than adding a new type, I will add a `parent` field to `SysBlockEntry`, set only when the lookup finds a partition. I will also declare `TrimmedModel` so the Linux device code can build identities from `disk.model`.

Edge cases: `dev` text that ends in a newline, a folder that cannot be read, and a model that is all blanks, which should trim to empty. Tests should build a fake sysfs tree with one disk and one partition. Looking up the disk's number should give a non-partition with an empty parent. Looking up the partition's number should give the disk's name as parent. An unknown number should give nothing.